When the program shuts down, it waits for each worker for a fixed bound that only ShutdownSequence decides. The walk test has to quit during an import that runs longer than that bound, and it cannot wait through the full default. Make the shutdown's wait for a worker configurable, so a test can set a short bound. When nothing is set, keep today's behaviour.

Today Program::runShutdown builds a ShutdownSequence from its hooks and starts it right away. The sequence therefore always uses its own wait bound before it gives up on a worker, and nothing on Program can change that. The coming walk-accounts phase quits in the middle of a long import and wants a short bound, 500 ms in its constant. The bound has to be settable from outside, before the shutdown begins.

ShutdownSequence is created lazily inside runShutdown, so a caller cannot reach it ahead of time. I put a setter on Program that stores the value in m_shutdownBoundMs, starting at 0. runShutdown passes it to setWaitBound only when it is greater than 0, which leaves the sequence's own default in place for 0. This follows the way setExitHandler already injects behaviour. Probably setWaitBound has to exist on ShutdownSequence, and I need to check that. A test should confirm two things: a quit during an import that outlasts the set bound still reaches the exit handler, and the default is unchanged when no bound is set.